Deciding what an incoming device reply means to the request in flight is split into two separate checks. The stray-own-reply rule lives apart from the general "can it answer" test and has to agree with it by hand. The three outcomes should come from one judgement: answer it, end the wait without handling it, or drop it.

Today OnReplyReceived first asks CanAnswer. That returns true for NotUnderstood, for the expected code, or for any code when the request expects none. If it is false, the frame is traced as dropped and the call returns false. Then a second test runs. If the reply is another request's own code (IsOwnReply) and the request in flight has no ExpectedReplyCode, the frame is traced as dropped too, but the call returns true so the wait ends and no handler sees it. The two checks overlap, and the second depends on CanAnswer having already let the frame through.

I will fold both into one function, FitOf, that returns Answer, EndsWait or None. The session then traces any non-Answer frame and returns whether it was EndsWait. IsOwnReply can then move into an unnamed namespace, since it no longer needs to be visible to callers. Its other uses, if any, still need a look. The behaviour should stay the same, and tests should pin it down:
- an empty request gives None;
- 0x02 always answers a non-empty request;
- a mismatched expected code gives None;
- an own-code stray during a request with no reply of its own gives EndsWait;
- any other code during such a request is an Answer.